Saving into a shared folder whose default ACL names users and groups is not covered in two settings: inside a rootless container, where those ids are not mapped, and through a symlink to the folder. A new file there should get exactly what a plain create would give it in that folder. An existing file with no ACL, for example one moved into the share or stripped with setfacl -b, should keep having no ACL and keep its exact mode after a save. That includes a save done by rename. This matters for documents, pictures and movies alike.

The file-replacement tests keep their own way of running a save as root of a user namespace. InUserNamespace forks a child, calls unshare(CLONE_NEWUSER), denies setgroups, and maps only id 0 to 0 for users and groups. RanInUserNamespace then decides whether a row counts: on a CI machine that makes no namespace it fails, and elsewhere it prints that the row was skipped. These helpers are file-local, together with the Saver alias. The image, movie and document tests cannot use them. They also cover only one kind of namespace user, root. A rootless container just as often runs an ordinary user mapped to its own id.

The risk is that a folder's default ACL names ids the namespace does not map. Inside the namespace those entries probably read back as unmapped ids. A save that reads the ACL and writes it back, or builds one from the folder, could then fail or produce something different from what the kernel gave at create. What I want is for the new file to keep the ACL the kernel set when it was created, with only the mode adjusted. The save code's handling of this, and of a folder reached through a link, still needs a look. The tests have to pin the behaviour down first.

Rather than copy InUserNamespace into three more test files, I'll move it to a shared core/tests/user_namespace.h. It becomes InUserNamespaceAs, which takes a NamespaceUser that is either ROOT or OWN_ID. RanInUserNamespace and Saver move there too, so RootOfAUserNamespace here becomes a call with ROOT, and the sched.h include goes away. The comparison itself should also be shared: make the file as the code under test does, make a plain create beside it in the same child, and compare the two. Then compare again from outside, where the ids are the real ones. The document test needs that at a lower level, so it can pass its own saver. Each caller only supplies how to save and how to check the content.

In this file, the new-file test runs that comparison for three modes. KEPT and NEW expect a create mode of 0666, and PRIVATE expects 0600. The helper covers both namespace users and the linked folder. The no-ACL test goes over modes 0640, 0660, 0600 and 0644. It strips the access ACL with removexattr, as setfacl -b does, then expects FilePermissions of exactly that mode with an empty ACL, and a folder holding only the one file. That catches an ACL left over from the temporary file's create.

The rename case needs its own test. The file belongs to STRANGER, owner and group both, which the namespace doesn't map. The group is refused, and root of the namespace may not write the file in place, so the new file replaces it by rename. I expect no exception, a different inode, ownership of geteuid and getegid, mode 0644 with no ACL, and a single entry in the folder. The test needs a superuser, and it returns early when no namespace can be made.

Other savers need the same coverage. The image tests check that a saved-over picture keeps its mode and its own ACL, or its lack of one. The movie tests get a RecordAt taking a path, because the child records by path. The movie frames are rebuilt in the parent to compare against. The document test checks the resource file against a plain create for both namespace users.